Reading characters of a text by position, or counting its characters, walks the units from the start on every call, looking for surrogates. Scripts that index into a long string in a loop, or count it repeatedly, pay for that walk each time. Repeated position reads and counts on the same unchanged text should not rescan what was already found free of surrogates. The results must stay exactly what they are today.

At present the String overloads of mivCountChars and mivCharAt are inline forwarders to the u16string_view versions, which walk from unit 0 on each call. A loop indexing position 0, 1, 2 … therefore costs quadratic time. The string header already has a reserved field, and I plan to use it through PlainUnitsNote and NotePlainUnits to remember how many leading units hold no surrogate. I store the value as count plus one so that 0 means nothing noted, and I skip writing it for the shared forever-empty text. The String overloads move out of line. A helper extends the note to at least twice its old length or to the wanted position, so that reads moving further in walk each unit about once. If a noted count stopped at a surrogate, it stays as it is. mivCharAt takes the fast path only for a non-negative position inside the plain prefix. Everything else, including negative positions, positions past the end, and lone surrogates, falls back to the walking version, so results and error codes don't change. The count adds the prefix length to a walk over the rest of the text.

The note has to be forgotten on every change of characters or length. That includes SetAt, appends, Insert, Delete and the GetBuffer and ReleaseBuffer paths, and the String side probably needs a look to make sure of it. OverwriteList can then pass the String itself to mivCountChars. The test compares every position and the count against the plain walk, after each kind of change and after a read done while a buffer is handed out.